The six map layers (buildings, streets, routes, labels, regions, objects) are described in several places that must be kept in step by hand. Their file names, loaders, progress labels and any work after reading are spread out. The data checker and the scramble-mask detection each keep their own list of the six layers. Every layer also copies its record fields into row cells with its own repeated code. I want each layer described once, in one place, and every part of the program to work from that. Adding or changing a layer should then mean editing one description, with no lists to forget.

Today each layer's file pair comes from its own function (StreetsFiles, BuildingsFiles and so on). Each loader builds a LayerReading from that and exposes a LoadX function that calls LoadLayer. The checker calls CheckLayer six times with a files/format pair, adding an icon-index check only for objects. CityScrambleMask loops over its own initializer list of the six file pairs. LoadLayer returns early when neither the scrambled nor the plain file exists. Each AddXRow moves fields into cells one `row.At(...) = std::move(f[...])` at a time.

I'll make LayerReading the single description of a layer. It will also carry the progress step label and an optional Finish hook, defaulting to nullptr, for work done after all rows are read. The file names move into each reading's initializer. Each loader exposes its reading instead of a LoadX function, and one LayerReadings() span lists them all in the order buildings, streets, routes, labels, regions, objects. The checker and the mask vote then iterate that span. The checker picks out objects by comparing against &ObjectsReading() and passes an empty RecordCheck for the rest. I could keep the six file functions and add a table beside them. But that keeps two things to sync, which is the problem I'm trying to remove. The mask vote changes order relative to before, but it only counts votes per mask, so the order probably doesn't matter.

LoadLayer changes shape. Instead of returning early, it reads only when a file exists and then always calls Finish if one is set. So Finish runs on an empty layer too, and any finisher must cope with no rows. For the row copying I'll add a small FieldCell table per layer and an AddFieldsRow helper that creates the row and moves each field into its cell. Street-specific work like the File cell and the box cells stays in each AddRow. The LayerReadings array is a function-local static holding pointers obtained through accessor functions. That should avoid depending on other translation units' initialization order, though I'll check nothing dereferences a reading before its static is constructed. Whatever drives the city load still calls LoadLabels and the other loaders, and it needs a look. It should probably walk LayerReadings() and use Step for the panel.

Tests should pin down several things. LoadLayer must call Finish when neither file exists and leave the tables cleared. AddFieldsRow must put each field into the intended cell for every layer. The checker must still flag bad icon indexes only in the objects file. The mask vote must still consider all six scrambled files.